The test where two sites are created at once is flaky. It assumes the two creations reach the lifecycle in the order the buttons were pressed, but they can arrive in either order. The test should be stable and should still check that ports follow the press order: "One" gets the next free ports after the stored site, and "Two" gets the next ones after that.

Right now TwoCreationsAtOnceGetDifferentPorts reads lifecycle->creations() by index. It expects creations[0] to carry {8081, 4431, 33061}, and it only checks that the second entry's http, https and mysql differ from the first. Ports are picked in press order, but the creations themselves can reach the lifecycle in either order. When "Two" arrives first, index 0 holds the wrong site and the test fails even though nothing is broken. The weak EXPECT_NE checks also hide what the second site should actually get.

I'll key the results by site name in a std::map. Then the order of arrival doesn't matter, and I can check both sites exactly: "One" should get {8081, 4431, 33061} and "Two" should get {8082, 4432, 33062}. That is stronger than checking that the ports differ. Checking the size of the map instead of the vector also catches two creations under the same name. The final check that state.usedPorts() matches store->usedPorts() stays as it is. I probably need to include <map> if it isn't already included.